The function that turns a packed bitmap held in a global memory block into a texture does not always release its lock on the block. It unlocks only when it reaches its normal end, so an exit partway through can leave the block locked. That unbalances the block's lock count, and the caller may then find it cannot free or reallocate the block. Every way out of the function should leave the block's lock state exactly as it was on entry.

Today TextureFromPackedBitmap calls GlobalLock, returns E_INVALIDARG if that yields null, then sizes the readable range, parses the bitmap, creates and fills the texture, and calls GlobalUnlock only just before detaching the texture. Any return between the lock and that final unlock skips the unlock. The error cases of the ParsePackedBitmap switch are the likely culprits, and there may be other early exits around texture creation that still need a look. Each of these would leave a lock count behind.

I could add a GlobalUnlock call before every early return, but that is fragile, and the next return someone adds will likely miss it. The function already uses a scoped object for the texture lock, with Bits, Pitch and Result, so a small guard for the global block fits the existing style. I will add a non-copyable GlobalBlockLock that locks in its constructor, exposes the bytes as const std::uint8_t*, and unlocks in its destructor only when the lock succeeded. That condition matters: when GlobalLock returns null we still return E_INVALIDARG, and there must be no unbalanced unlock. Deleting copy construction and copy assignment prevents a double unlock. The explicit GlobalUnlock at the end goes away, and so does the separate cast of the raw pointer. The guard is declared before the texture objects, so it is destroyed after them and the block stays locked while ConvertPackedBitmap reads from it.

A test should check the block's lock count after each parse-error path, after a texture creation failure, and after success, and expect it to be zero each time. It should also confirm that a block GlobalLock cannot lock still returns E_INVALIDARG.